When a write job finishes while input reports are arriving, the main thread can handle the write's completion and the reports that came in during it in separate drains. A caller awaiting the write then gets its answer before, or apart from, the reports caused by that write. The completion and the reports held during it should reach the main thread together, so the reports can be delivered alongside the write's answer.

Today writeLoop waits on delivered_ for up to kCatchUpLimit while connection_->inputPending(). Then it calls complete(), which does outbound_->pushAction with the done callback. After that it pushes each entry in held_ separately. Because these are separate pushes, the main thread can drain the queue in between. The completion can then run in one pass and the held reports in a later one. I want the completion followed by held_ to go into the queue as one batch through outbound_->pushAll, so a single drain sees them all. The completion stays first in the batch, ahead of the reports. I still need to check that the outbound queue offers a pushAll that inserts under one lock.

To build the completion without pushing it, I'll factor the lambda construction into a static helper that returns an OutboundEntry. complete() keeps working for its other callers by pushing that entry. There is one edge case. complete() returns early when job.done is empty, but the batch path always adds the entry. So the lambda has to guard against an empty done and turn into a no-op. jobInFlight_ now gets cleared before the push. A test should check that after a write finishes with reports held, one drain runs the completion and then those reports, in that order.